The test for quitting while the introduction is open still reaches the introduction through the content view's `onboarding()` accessor. The introduction is now meant to be a dialog over the main window rather than something the content view owns. The test should find it from the main window so it keeps checking that quit works while the introduction is open.

Right now `quit_whileIntroductionIsOpen_stillQuits` fetches the `ContentView`, waits with QTRY_VERIFY until `content->onboarding()` is non-null, and then waits for that widget to become the active window before triggering "quit". That ties the test to the content view exposing the introduction. The introduction is becoming a dialog parented to the main window, so the test should not depend on the content view for it. It probably also should not depend on a dedicated accessor, since other tests are already moving off public accessors such as `columns()` and `columnTransition()`.

I'll look it up with `findChild<QWidget*>` on the `MainWindow` by the object name "onboarding". This relies on the dialog carrying that object name and being a descendant of the window, and I still need to confirm both. The rest stays as it is: the QTRY wait, `qWaitForWindowActive` on the found widget, and triggering quit. The test still pins down that quit succeeds while the introduction holds focus.